Before anything is moved, users should be able to see what an organize run would do to a folder: the groups it would make and where they would go. Today the only options are to run it for real or to write a plan file, so there is no quick way to review the result first.

Right now writePlan takes the result of a run that has already happened, builds a plan from it with plan::fromRun, and writes it to a file. For a preview I need the plan in memory, made from a dry run, and I don't want a file. I'll pull the plan::fromRun call into a shared helper, planOf, so both callers build plans the same way. The new preparePlan forces options.dryRun on, runs organize, and returns both the run and an optional plan. It returns no plan when the run was cancelled, refused, or classified nothing. If building the plan fails, the reason is logged with "[失败] " and added to run.errors, the same way writePlan reports its failures.

The preview sheet will probably let users edit label fields. To make those edits follow the rules of a label read, I'll move that normalization into a public labelFromFields, and readLabel will call it too. The screenshot tool gets a --preview mode that captures the sheet once its thumbnail count stops changing. Tests should check three things: a preview never moves any files, an empty folder returns no plan and no error, and a plan that can't be built shows up in errors.